The decoder turns non-finite floats (NaN, +Infinity, -Infinity) in MessagePack-style input into None. That silently loses information and makes them indistinguishable from a real nil. Decoded floats should round-trip faithfully, so these values should come back as Python floats.

Right now `Decoder::floating` checks `std::isfinite(d)` and returns `Py_RETURN_NONE` for anything non-finite. Only finite values go through `PyFloat_FromDouble`. So a payload carrying NaN or an infinity decodes to None, the same as an explicit nil byte. Callers cannot tell the cases apart, and re-encoding changes the data. Python floats can hold NaN and ±inf natively, so there is no reason to map them. I will have `floating` always return `PyFloat_FromDouble(d)` and drop the `<cmath>` include, which probably existed only for `isfinite`. I'd check that nothing else in the file uses it.

Both float widths presumably route through `floating`. The float32 path should widen to double first, so a single-precision NaN or inf should come through as well, but I'll confirm that. Tests should decode float64 and float32 encodings of NaN, +inf and -inf. They should assert `math.isnan` or equality with `float('inf')`/`-inf` and check that the type is float, not None. They should also confirm that an explicit nil still decodes to None. Any existing test or doc that expects None for non-finite values needs updating.